The row table in the checkNewVersion test is laid out in a way that no longer matches what the project's automatic formatter produces for brace-initialized arrays. The wanted outcome is that the file is formatter-clean, so format checks pass and later edits do not show up as noise.

The rows array in checkNewVersion holds page/result pairs, currently laid out three per line with columns padded for alignment. The formatter probably now packs these initializers differently, probably after a configuration or tool version change. It packs as many entries per line as fit within the column limit, four here, and pads only where the columns happen to line up. Running the formatter therefore rewrites this block. The cleanest fix is to accept the formatter's layout instead of fencing the block off with format-off markers. Markers would keep a hand layout that drifts every time someone adds a row.

No behaviour changes. The nine rows keep the same order and values, including the kNoNetwork entry and the trailing comma, so the loop with CHECK_CONTEXT runs exactly as before. Other files probably need the same reformatting, but those still need a look. The existing test only has to keep passing, and the formatter's check mode should report no differences for this file.